Chapter 3's end-to-end coverage only follows the winning path. Nothing exercises losing the race: nobody presses, the sides drift apart and the Murkling gets up and goes for Bram. In that state the race post should still be there, and running the race again while Bram is being chased should still be won for Ode's hook and lead on to cutscene 4. That recovery path needs a playthrough test so a regression there is caught.

The existing Chapter3 playthrough replays the chapter's scripted input and compares screenshots, so it only covers a won race. For the lost path I want to reuse the chapter's own moves up to the moment the race opens at frame 357, then stop pressing. I build the script from e2e::menusToChapter(3, true), then read e2e::chapterScript(3) line by line. I skip empty lines, comment lines starting with '#' and screenshot lines, and stop at the first line whose frame number is above 357. Cutting by parsed frame is less fragile than copying the route into the test, though it assumes every kept line begins with a frame number. That is probably true of the script format, but I still need to check it. I need the sstream header for the istringstream.

After the cut, the race runs out by itself. I then tap the post at 740, mash the race button every 3 frames from 743 up to but not including 783, and make two further taps at 810 and 838, which should be the hook interaction. The run is limited to 1400 frames. The test should pin down a zero exit status and, in order in the output: "cutscene 2 starts", "race lost", "race won", "cutscene 4 starts", "item 5: 1 held". That proves the loss happened first, the rematch succeeded during the chase, and the chapter went on. I check the log rather than comparing golden images, because the order of these events is what matters here.